Several spots in the runtime raise errors whose messages quote the offending object's repr or its type's name. Each spot builds that message by hand, and the work pads out the hot path. The runtime header also still carries colour-parsing pieces: a hex-digit table and a cached escape-sequence builder. String building is leaving this part of the runtime, so those pieces no longer belong here. I want these shared error messages produced in one consistent way, kept off the fast path, and the header trimmed to what the function bodies still use. Messages must read exactly as before.

Right now the header declares `small_int`, which accepts an exact compact int in 0..255 and returns -1 otherwise. It also holds `kHexValue`, a constexpr 256-entry table built with `std::array`, and `sgr`, which caches an escape sequence in a `Held` slot. The matching source file defines the `Text` number helpers. Those go with the string-building code, which is probably moving elsewhere. So the hex table and `sgr` leave this header, and `<array>` is no longer needed.

What the function bodies keep needing are errors shaped like "text, then repr(obj), then a tail" and "text, then the type's __name__". I'm adding `raise_repr`, which goes through `PyErr_Format` with `%R`. I'm adding `type_name`, which reads `__name__` from the type and passes it through `field_text`, so it matches what an f-string field would write. Then `raise_type_named` formats that name with `%U`, and only if the lookup succeeded. If it didn't, the lookup's own exception stays set. All three are marked `[[gnu::cold]]` so callers branch away cheaply.

I'm not reusing `PyType_GetName` the way `raise_incorrect_type` does. It reads the type's own name, which may differ from the `__name__` attribute an f-string reads. `small_int` gets an upper bound `hi` that defaults to 255, so existing callers keep their behaviour and new ones can check other ranges without running Python code. The source's local `Str` constants become `str<"__name__">`-style constants from the shared constants header. I still need to check that every former user of `kHexValue` and `sgr` includes their new home.

Tests should pin the exact message text of both raisers, including the default empty tail. They should cover a type whose `__name__` lookup fails and check that the original exception propagates. They should also check `small_int` at both bounds, with negatives, and with int subclasses.